The same blue-grey panel shade, along with the panel frame colours and the window fonts, is written out by hand in several windows and in the grid widget's default header line. A change to the window look has to be repeated everywhere. The look should be defined once and shared, so that every window stays consistent.

In this header the grid widget sets its default header line colour to the literal 0xA4, 0xBB, 0xD1. The main window, the weather window and the dialog setup each build their panels with that same shade as the gradient end, plus a 0x8E, 0x9C, 0xAD outer frame and a white inner frame. The main window also sets the grid's header line to that literal explicitly. Font families are likewise rebuilt locally in several files. Nothing ties these copies together, so they can quietly drift apart.

I am gathering the shade into a shared widgets/WindowLook.h that exposes PanelShade and a SetPanelLook helper, with fonts in a sibling header. In the grid I keep FHeaderLine as a member initializer and only point it at PanelShade. That keeps the visible default unchanged, and SetHeaderLineColor still overrides it. The header gradient and selection colours stay as literals for now. A test should check that a freshly built grid's header line equals PanelShade and that a panel set up through the helper gets the same gradient and frame colours as before.